RunSession currently carries every output writer: the result file, ESRI ASCII and GeoTIFF grids, and the NetCDF record, staged and direct. That makes the session class depend on the GIS and NetCDF code and on file I/O, even though all it should do is set up, step, be read and save state. The outputs should be written from outside the session, each producing the same bytes for every front end, while the session itself stays narrow.

Right now RunSession exposes WriteResultFile, StageResultFile, WriteAsc, StageAsc, WriteTif, StageTif and WriteNetcdf. Its header pulls in GeoTiffGrids.h and NetcdfStack.h only so it can name gis::FinalTifStep and gis::DefaultDeflateLevel as default arguments, and it forward-declares StagedFiles. The source file brings in FileIo, GridOutputs and ResultFile for the writers' bodies. Every one of the direct writers begins with RefuseInputClash with its batch-tool option name, and then calls into the GIS, grid or result-file code on simul_. StageResultFile writes the plot in blocks of about a megabyte of rows through a LineWriter, so a large plot's file never has to sit in memory whole.

I'm moving these wrappers into free functions in a new SessionWriters header, in core, taking the session as an argument: WriteResultFile, StageResultFile, WriteAscGrids, WriteTifGrids, WriteNetcdfRecord, and the staging variants. Each direct writer keeps its own RefuseInputClash call with the same option string. The obvious alternative is to keep the methods and just trim their includes, but that still leaves the session owning every format. The free functions need the session's public surface to be enough, namely Settings, Plot, ResultFilePath, SetResultDirectory and RefuseInputClash. NetCDF also needs the seed and step, so I have to check that the session exposes those. The result-file writer also has to keep adding the path to any GlebixError that arrives without context.

The Python and R bindings, and probably the batch tool and any recorders, switch to the free functions. The existing tests need to keep passing unchanged apart from the call form. A directory-shaped "RireVed1a1p1.txt" still has to be refused with its path in the message, a missing folder still has to be created without touching Settings().Run.ResultDirectory, and the staged result file still has to match ResultFileContents byte for byte at every width.